The information tip that previews a list entry's page does not block advertising, unlike the Browse tab. Banner images and other ad requests still load in the tip. The tip should apply the same advertising filter and empty replies, so previews stay clean and match browsing.

Today CInfoTip::CreateView builds its page on QWebEngineProfile::defaultProfile(). The comment there assumes the browser's filter already sits on that profile, but that only holds once SharedWebProfile has been called. That call also registers the empty-reply scheme, and it happens inside the profile's first use. The engine reads its URL schemes only once, when the application object is made. So a registration done that late probably never takes effect. To fix this I am pulling the registration out into a callable step, RegisterWebSchemes. I make it return early when the scheme is already known, so SharedWebProfile can still call it safely. In main I call it after setting AA_ShareOpenGLContexts and before QApplication is constructed, and I update the comment there.

CInfoTip then needs the ad fragments so it can call SharedWebProfile itself. I pass them into its constructor. CWebDataView supplies them from LoadAdFragments on its config. The test's main must register the schemes in the same way. The test should pin down two things: an ad-host image in the page is never requested, and the framed /detail page is the only request the server receives.